The simulate command in thousand-cli always plays every seat as the same default computer player, so it cannot tell whether the risky or strong computer levels actually win more often. Users should be able to choose a level for each seat, optionally move those levels around the seats from game to game so that first-move advantage does not skew results, and see win shares broken down by level. Simulation should also stay fast by letting throws settle at once, with an option to roll the dice step by step as the table does and get the same games.

Right now RunSimulate takes --games, --players, --rules and --seed, each with a value, and one bare switch, --json. Every computer player it runs is alike, so the report's wins_by_seat mixes seat advantage with nothing else. Any question about how good a level is cannot be answered. The help text also says the dice roll step by step and that only the computer's wait and the lost-turn pause are cut.

I need to pass a level per seat into the settings, so I am adding a --levels option with a comma-separated value such as "0,2,0,0". A small ParseLevels helper splits the value on commas and runs each piece through the existing ParseNumber<int>. That way a piece like "2x", an empty piece, or a trailing comma is rejected the same way bad numbers already are. Each level has to fall from 0 to 255. The loop uses find from a start offset, and the npos case leaves the final piece, so one value with no comma gives a single level. I won't check the count while parsing, because --players may come after --levels. Once the loop ends, I check that a non-empty settings.Levels has exactly settings.Players entries and refuse with "--levels needs one level per player" if not. If the list is empty, every seat stays at the default.

Two more bare switches come with it. --rotate shifts the levels one seat each game so every level gets the first-move edge in turn. --stepped brings back step-by-step dice rolling. I merge the three boolean switches into one branch that ORs each flag. That keeps the "takes a value" path apart, and the list of names that need a value just gains --levels. I chose not to add a separate branch for each switch because the value check happens after the bare-switch test, and keeping all the bare flags in one spot keeps that order clear.

The settings struct needs new Levels, Rotate and Stepped members. The simulation itself has to assign computer levels per seat, rotate them, and by default settle throws at once with the same random draws the rolling dice would make. The stepped mode and the fast mode must produce identical games for the same seed, because that is the whole point of the claim in the help text. FormatSimulationReport has to print wins_by_level, with a level:share entry for each level that played, in both text and JSON. I still need to look at where levels map onto computer behaviour to confirm that 0, 1 and 2 mean normal, risky and strong, since the help text says so.

I'll rewrite the help text. It gets a second usage line with the new options, a corrected description of what is cut, the wins_by_level field, and a short line for each option.

Tests should cover the parser: accepting "0,2,0,0" and "255", and rejecting "256", "-1", "", "1,,2", and "1,". They should check the count mismatch refusal, including when --levels comes before --players. Switches should work in any order and combined with --json. The fast and --stepped runs should report the same results for the same seed and settings, apart from games_per_second. With --rotate and equal levels, results should stay consistent, and wins_by_level should list only levels that played.